The image test helpers have no way to check the resolution that an encoder writes into a saved file. Tests can confirm that pixels round-trip, but they cannot confirm that a DPI setting ends up in the header of a JPEG, BMP, PNG or TIFF. As a result, a regression that drops or mis-scales the resolution would pass without notice. I want a test-side way to read back the horizontal and vertical dots per inch from the bytes of a written file, giving zero when the header records none, so that writer tests can assert that the resolution is preserved.

The helper header already contains little- and big-endian readers (Le16At, Le32At, Be16At, Be32At) that work on a std::string of file bytes, plus pattern generators such as TestPattern. Nothing in it interprets header metadata. I'll add a single inline function that takes the file bytes and returns a pair of doubles, x and y in DPI, with 0,0 as the "nothing recorded" answer. Returning a pair keeps the assertions simple, and std::pair needs <utility>.

Each format stores resolution differently, so each one needs its own conversion. For JFIF, I check the FF marker, the E0 APP0 marker and the "JFIF\0" identifier at offset 6. I only trust the density values at 14 and 16 when the units byte at 13 is 1, meaning inches. BMP keeps pixels per metre at offsets 38 and 42, and I multiply those by 0.0254. For PNG I look for a pHYs chunk and accept it only when the unit byte is 1, which means metres, then apply the same 0.0254 factor. TIFF, little-endian only, requires walking the first IFD. Tags 282 and 283 are RATIONAL offsets, so I divide numerator by denominator. Tag 296 gives ResolutionUnit: the default is 2 (inches), and 3 means centimetres, which I multiply by 2.54.

The approach is deliberately loose because it only has to read files produced by our own writers. Bounds checks cover the fixed header sizes, but the TIFF walk and the pHYs offsets trust the content of the file. Big-endian TIFF and non-JFIF JPEGs return 0,0. The BMP and PNG conversions produce values that are nearly integer but not exact, so tests should compare with a tolerance. Writer tests should set a known DPI, say an anisotropic pair, save to each format, and assert that the result matches. A default save should still yield either 0,0 or the writer's default. Which of those it is remains to be checked.